The remote control page is served as one HTML document. Its style and script should live in their own files, and those files should be served by the server at their own paths with the right content types. That keeps the page maintainable. Like the page itself, they need no access key.

Right now the response helpers offer html(), which builds a 200 with a hard-coded "text/html; charset=utf-8" content type, CORS header, Content-Length and Connection: close around the page bytes. To serve the stylesheet and script I need the same 200 response with a different content type, text/css and text/javascript. I don't want to copy the header block into a css() and a js() variant, so I'll make a general file(contentType, body) that holds the header text once. html() then becomes a thin call to it, and its output stays identical. Content-Length has to follow the body passed in.

The server side needs routes for /remote.css and /remote.js. They must be exempt from the access check like the page. The loader that caches only remote.html needs to become a cache keyed by file name. Tests should request both paths and check for 200, the exact content type, and the start of the body. The existing html tests should still pass unchanged.